When the device confirms its settings, only a rename is reported back as taken. An auto-start change that the device accepts is settled silently, so whatever shows the auto-start setting cannot tell that the device now holds it. Both kinds of change should be reported as taken, the same way for every device generation.

Today each connection settles a pending change by calling m_pendingSettings.settleWith(delivered). It uses the result as a yes-or-no answer about the name and then emits machineNameTaken. An auto-start value carried in the same message settles without any signal. The same three-line pattern is copied into the V1, V3 and V4 connections. V3 and V4 also each carry their own copy of m_attemptGivenUp, markAttemptGivenUp and endGivenUpAttemptOnState. The only real difference between those copies is what happens to a waiting change: V3 calls writeSettingsWhenPossible and V4 calls writeBackPendingSettings.

I plan to have settleWith return what settled: an optional name and an optional auto-start value. A single shared helper in the common base will emit machineNameTaken and a new auto-start signal, so no generation can forget one of them. While I'm in the base, I'll move the given-up flag and both given-up functions there as well. A virtual hook will cover the waiting change. By default it gives the change up at once, and V3 and V4 override it with their write-aware paths. The log line becomes a categorised qCInfo, which changes V3's logging category, so the base needs the logger include. PendingSettings itself and any listeners still need a look. Tests should pin down that a confirmed auto-start change emits its signal, that a rename still emits machineNameTaken, and that both fire when one message carries both. Given-up attempts should still drop a waiting change, and a streaming initialised device should still clear the flag.